The test player loads a visualisation plug-in, starts it exactly once under the player's own window, and then unloads it. Real media players do more than that. Users stop and start a visualisation several times in one session, some hosts hand the plug-in a different parent window or none at all, and the player's stop button ends a run from outside the plug-in. None of this can be reproduced today. A recording's length also ignores the track it is fed.

I want the player to:
- repeat a start as many times as asked, ending early if the player's window is closed;
- parent the plug-in the way the options choose;
- stop each start the way a host does;
- size recordings to the track.

If any start fails, the exit status must still report it.

Right now `main` does everything in one straight line. It loads the plug-in and logs its header and module. It creates one host window and installs the message-box hook, frame capture, the GL trace and the virtual clock. It opens the video, then calls `runPlugin` once, either inline or through `runOnVisThread`. After that it finishes the captures, unloads the plug-in, destroys the window and maps the single `RunOutcome` to an exit code. Because that `RunOutcome` is the only result, there is nowhere to express a second start, a different parent, or a stop that comes from the player rather than the plug-in.

I'll move the per-start work out of `main` into a session that each start reads. That work is loading, hooking and the frame loop, and it probably lives behind `runStart` in the hosting code. `main` keeps only what lives for the whole run: the options, the log, the player window, a hidden window if one is wanted, the spectrum feed and the video. The feed carries the track, the pattern and the scale, and it gets an analyser only when there is a track. Because the loader include leaves this file, `logPlugin` goes too. The header and module logging probably belong with the start code now, and I should check that they are still written there. The plug-in library may outlive a start as `session.kept`, so `main` unloads it once after the loop and logs whether it was freed.

The parent choice is a small switch: the player window, none, the desktop window, or a hidden window created on demand. Only the hidden case can fail, and then `main` tears down like any other startup failure. `tearDown` now destroys both windows and unregisters the class. That matters because `createHostWindow` registers the class only when `GetClassInfoA` does not find it, so a second window no longer trips over a class that is already registered.

Each start clears `stopRequested` and gets a fresh stop flag. It then runs inline when `singleThread` is set, or on its own thread through `runStartThread`, which pumps messages unless `stopWithoutPumping` is set. One case is not recoverable: the thread cannot be started, or it will not end. A thread still inside the DLL cannot have the library freed under it. So in that case I abandon the video and return straight away, leaving process exit to take the thread down. The loop stops early when the player's window asks to close, and it breaks on a hard failure after keeping that start's error. An init failure does not stop later starts.

The exit code now has to combine several starts. A hard failure wins over an init failure, and either one means the video is abandoned rather than finished.

Recording length comes from `framesToRecord`. Without a track it is the requested frames, or zero if none were asked for. With a track it is the count that covers the track at the chosen fps, capped by any requested frames.

Tests should pin down that length: no track with and without a frame count, and a track shorter and longer than the cap. They should also check that the exit status is a plain failure when one start fails and another's init fails. Two more cases are worth covering: asking for several starts really produces that many starts and one unload, and a hidden-window parent that cannot be created fails cleanly with both windows destroyed.